The test files still build their QString literals with the `_qs` suffix. Newer Qt releases deprecate `_qs` in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so these tests raise deprecation warnings today and will stop compiling once the old operator is gone. I want the transmit tests, and the sibling suites for receive, console actions and write, to use the supported literal form. Every test should keep checking exactly the same strings, including the Chinese status messages and the NMEA-style sentences, so that the suites build cleanly on current and future Qt.

The transmit tests use `u"..."_qs` wherever they need a QString. That covers the sentence handed to `transmitter().sendCommand`, the expected GBK-encoded write built through `toGbk`, the recorded line calls ("discard input" and "discard output"), and the host message "本船资料设置成功". The `_qs` operator is the older global literal, and Qt now steers code toward `operator""_s` in `Qt::StringLiterals`. Both produce the same QString from a UTF-16 literal, so switching is purely mechanical.

Each file needs `using namespace Qt::StringLiterals;`, or `_s` will not resolve. I'm putting it next to the existing `using namespace aisset;` near the top rather than inside the anonymous namespace, so it applies to every test in the file. I considered swapping to `QStringLiteral(...)` instead, and one existing case in the console-actions suite already uses it for the string starting with `\x7f`. But `_s` keeps the lines short and matches the intent of the deprecation, so I'm converting only the `_qs` sites and leaving that `QStringLiteral` alone. I don't need a dedicated header include, because `_qs` already compiled here. Still, the headers these tests pull in probably also bring in the namespace, and that is worth a quick look if a build complains.

The edge cases are in content, not behaviour. The non-ASCII text must stay byte-identical. The escape sequences `\r\n`, `\t`, `\x1b` and `\x00` inside `u"..."` literals must keep meaning the same characters. The embedded NUL is the one to watch, because the literal operator takes an explicit length and should keep it. The same conversion has to be done in the receive, console-actions and write test files, including the file-scope `kConfirm` and `kRetry` constants. No assertions change, so passing suites with no `_qs` deprecation warnings is the whole test.